The wind mailer reads a group file with its own line splitter, and that splitter does not match how the rest of the program reads the same file. A pair written without addresses ("03. Piet - Jan") is thrown away instead of seated. A pair line with no leading number is rejected outright. So the seats and the pair list for mailing can differ from what the group file means elsewhere. Group lines should be read the same way everywhere. Pairs without addresses should still be seated, and only sending should skip them. A line where a player has no name should still be skipped and counted.

Today DeelGroepIn calls its own SplitsPaarRegel. That function demands some non-empty text followed by ". ", then "name|address - name|address", and splits on the first " - " after the first "|". A half without a "|" fails, so "03. Piet - Jan" counts as bad. The number is kept as text, and parsing it is attempted only after the shape check. The pair list is built by gluing that text to the names. All of this duplicates what the shared group-file code in players/GroepBestand.h already does, and the two have drifted apart.

I want the wind mailer to use groep::LeesPaarRegel to take a line apart, and groep::Speler as its player type. WindSpeler becomes an alias of groep::Speler, so callers keep compiling. The shared reader does not seem to refuse a player with an empty name, so I check both names here and count such a line as skipped. For the seat choice I need the pair number, and I read it with a small pattern at the start of the line: optional blanks, one to three digits, a dot. When there is no number I fall back to the place among the good lines. The odd/even rule goes through groep::SpeeltNoordZuid and the pair text through groep::PaarTekst, so the mailer formats and seats pairs like the rest of the code. Keeping a private splitter and only loosening it would just move the drift somewhere else.

There are a few edge cases. A numberless pair takes its place as its number, so its text can repeat a real pair's number. The test with a numberless third line expects "03. C - D" next to "03. Piet - Jan". That duplicate is acceptable for a summary list. Blank and whitespace-only lines still count as skipped. A half-only line like "02. Kees|…" has to stay rejected, and I should confirm the shared reader does that. The "name with a dash" case now depends on how the shared reader splits, which still needs a look.

The header comment must describe the new rules. The tests should pin down five skipped lines. They should check that Piet and Jan are seated North and South with an empty address, that the numberless line goes to the seat for its place, and that the pair texts come out exactly as expected.